Users want regular, recurring stakes that the program keeps and reloads each session, next to the one-off stakes they already make. Today the session has nothing that holds such regulars, so they cannot be kept between runs.

Right now the session owns a chain of controllers built from shared pieces: core_, archive_, combs_, config_ and the others. The stakes controller is built from core_, archive_, combs_, config_ and ratings_. Initialize loads ratings, runs stakes_.Check() so draws that came in while the program was closed complete their stakes, and then loads the scenario working file. Nothing keeps a standing set of regular stakes. I plan a separate controller, TRegularsController, rather than folding this into TStakesController. It is built from core_, archive_, combs_, config_ and stakes_, so it can place stakes through the existing MakeStake path. MakeStake now takes a kind argument, probably so a regular stake can be told apart from a one-off one.

Member order matters. regulars_ must be declared after stakes_, because members are built in declaration order and it holds a reference to stakes_. I also add a Regulars() accessor for the UI. In Initialize I call regulars_.Load() after stakes_.Check(), so regulars see settled stakes. I still need to check what Load does when no regulars file exists yet. A test should start a session with and without saved regulars and confirm both paths come up cleanly.